Some data files make the batch mesher misbehave instead of failing cleanly. A span or density that asks for an enormous number of grid points, a density that is vanishingly small, coordinates near the limits of a double, or subnormal coordinates can leave the node search running indefinitely or fill the arithmetic with NaN. An open figure yields a mesh with no elements. Each such file should be refused promptly, with a clear Japanese message on stderr and a failing exit status, so that one bad file cannot stall or corrupt a batch.

My guess is that the grid and node generation trusts the numbers it reads. With `b = 2` and `s = 10000`, or a coordinate line reaching `1e5`, the point count explodes and the search probably never finishes in practice. A density point at `1e-16`, coordinates of `±1e308` with `b = 1e307`, and subnormal coordinates with `b = 1e-321` probably overflow or divide into infinities and NaN long before any mesh appears. I would rather reject these where the values are known: the count of grid points before the search starts, and the coordinate and density values as they are read. A time limit or an iteration cap inside the search would be arbitrary and would fail late. The refusal reuses the existing read-error messages where they fit: "座標データの読み込み失敗！" and "密度指定データの読み込み失敗！". It adds a "格子点が多すぎます。" message that tells the user to review the span or density.

An open outline of three points is different. It reads fine and writes a mesh, but the mesh has no elements. That file should still be written but count as refused, with a message asking the user to check for a closed figure. The data-file refusals now carry a line-number suffix, so the batch test must match the message by substring, not equality. The test should run each hostile file alone in a fresh folder and expect status 2 and the message in `err`.